Downloading a large feed body costs more than it should. Every body byte is received into the shared receive buffer and then copied again into the body. The body also grows by doubling, so a long download is reallocated and recopied several times, even when the server announced the length up front. For bodies of a hundred megabytes or so, this is a lot of needless copying and page faulting.

Body bytes should be written once, into their final place. A body whose length the header announced should never be moved while it arrives. The body-size limit and its BodyTooLarge result must keep working exactly as they do now.

Today `receiveOnce` always receives into `m_buffer`. In the body phase it wraps the bytes in a string_view and hands them to `addBody`. That function checks the running size against `m_limits.maxBodyBytes` and appends the bytes to `m_body`, which copies them. Any growth also copies the bytes already held. The header phase legitimately needs the receive buffer, because the header is parsed whole. The body phase gains nothing from it.

The body type is becoming a raw buffer that can hand out its free end as a span and then commit what was written. So I will choose the target before receiving. While `m_awaitingHeader` is set, I receive into `*m_buffer` as now. Otherwise I receive into `m_body.tail(kReceiveBytes)` and commit the count. The limit check has to run before the commit, not after a copy. I am pulling it out of `addBody` into a `bodyFits(more)` helper that finishes the download with BodyTooLarge and the same message, then returns false. `addBody` keeps using it. It is probably still needed for the bytes that follow the header in the same read, which `takeHeaderBytes` passes on as `rest`. Bytes a receive writes past the committed size and then rejects are simply never counted.

To stop the buffer from moving, `takeHeaderBytes` reserves the announced length once the header is in. The announced length is capped at `maxBodyBytes` so that a hostile Content-Length cannot make us allocate beyond the limit. I reserve one byte more than that. `tail` always offers at least one byte, and grows the buffer when it is full. Without the spare byte, the final receive that only finds end of stream would double a full, exactly-sized body just to learn nothing more is coming. When the length is missing or zero, nothing is reserved, and the doubling in the body type bounds the copies.

Tests should check several things. A body delivered in many small pieces arrives byte-for-byte intact. Bytes arriving in the same read as the header end are kept. A body over the limit yields BodyTooLarge with the limit in the text, whether or not a length was announced. A body of announced length reaches end of stream without any regrowth.